The language code stored in the settings file is used as-is to build the path of the translation to load. If that file names a path instead of a code, such as "../outside" or an absolute path, the program loads a translation file from outside its translations folder. A stored value that is not a plain language code should be ignored. The language should then be settled again from the system locale, and the settled code written back to the settings file. Ordinary codes, including unknown or hyphenated ones, must keep working.

Right now `LanguageCode::settle` returns the stored value whenever it is non-empty, and `translationFile` joins that code between "/translations/" and ".qm". A stored "../outside" therefore resolves to an `outside.qm` next to the executable, and `VideoWidget` would load it. I want `settle` to accept a stored value only if it is plain: letters, digits, underscore and hyphen. Anything else falls through to the locale rules for zh_CN, ru_RU and the "en" default, with a warning unless it is empty.

I anchor the pattern with \A and \z, because "$" would also accept a code ending in a line break. I also considered checking that the translation file exists, or that its canonical path stays inside the translations folder. That would drop the existing behaviour that an unknown code like "ru_RU" is kept, so I test the code's form instead of the filesystem. `VideoWidget` prints the system locale when it has to settle. That check should use the same test, so a rejected value also logs the locale.

The data-driven rows should pin down several cases. "pt-BR" is kept. "../../etc/passwd" with a ru_RU locale settles to "ru". "/tmp/zh_CN" with de_DE settles to "en". "ru\n" with zh_CN settles to "zh_CN". "zh CN" is rejected for its blank.

The widget test copies ru.qm to `outside.qm` beside the executable and writes "../outside" into the config. It then builds a `VideoWidget` and collects the label texts. Unless the locale itself settles to "ru", the Russian camera prompt must be absent. The in-memory language must equal the settled code, and the config must now contain the settled code between Language tags. That last check probably relies on the existing save path writing back the settled value, which still needs a look. The copied file is removed before any assertion can fail.